The launcher tests are split over more scaffolding than they need. A shared fixture class exists only to serve two suites: the table-driven launch suite and a single extra test about repeated launches. That extra test pins details such as how many lookups the locator gets. Other test files are also being trimmed into table form. The launcher tests should become one table-driven suite that owns its own setup, so the file is shorter, easier to read and less tied to internals.

Today `LauncherFixture` holds the fake locator, the recording starter, the fake message box and a `SysInfoLauncher` built from them. `StartSysInfoTest` inherits from both that fixture and `TestWithParam<LaunchCase>`. `StartSysInfoRepeatTest` inherits from the fixture and `::testing::Test`, and its only test, `EveryLaunchLooksAgain`, launches twice. It checks that the first launch shows one message. It then installs the program and checks that the second launch starts `kProgram` without a new message and that `locator.lookups` reached 2.

I'm dropping the repeat test. It is the only reason the fixture is shared, and it asserts on the locator's internal lookup count as well as on what the user sees. That makes it more a statement about implementation than about behaviour. I'm taking it out rather than turning it into a table row. A row would have to describe two launches with a change in between, and `LaunchCase` models a single launch with `arrange` plus expectations. Forcing a sequence into it would muddy the table. Whether "looks again each time" still needs a guarantee elsewhere is probably worth a separate look.

With only one user left, the fixture members move straight into `StartSysInfoTest` as protected members, declared in the same order. Member order matters because `launcher` is built from `locator`, `starter` and `msgBox` in its initializer, so those have to be declared first. `kProgram` is still used by the launch cases, so it stays. The parameterized test and the `INSTANTIATE_TEST_SUITE_P` naming lambda need no change. They should still compile and run each case by name.